When the stress units or the specimen type change, the summary's mean-stress texts ("DMSE(+): Su=…, Sy=…, Kf=…") are rebuilt from whatever loading database is in memory at that moment. After a database from another folder has been read, the batch with the same number there can have different strengths, so the texts quietly switch to another material's values. The texts should always come from the strengths of the batch the loading was actually taken from. A loading given up for typed-in values should keep its texts. Otherwise the summary shows strengths that do not belong to the analysis.

Today `FollowBatchStrengthTexts` asks `SelectedBatchOf(s)` for a batch number. It then checks `s.loadingDatabase.BatchSu[b]` against `kNoStrengthSu` and rebuilds the texts from `BatchSu`, `BatchSy` and `BatchKf` of that row. Taking a batch in `TakeBrowsedBatch` goes through the same `TakeStrengthTexts(s, b)`. So the texts are only ever a view of the current database row. Once another folder's database has been read, that row belongs to a different batch, and the next unit or specimen change rewrites the texts with the wrong Su, Sy and Kf. Reading that database gives up the selection, but the loading itself stays what it was.

The fix is to keep the strengths with the loading. `LoadingData` gets three floats for the taken batch's Su, Sy and Kf, in MPa, with 0 meaning none. Taking a batch copies them in, and one text builder works only from those fields. Taking and following then share that builder, so the format strings and the feature-specimen rule for Kf stay in one place.

I could instead track the database the selection came from and refuse to follow when it changes. That would freeze the texts in the old unit, and the texts are supposed to follow the units. Keeping the numbers is simpler and always right. Once nothing looks at the database row, `selected_batch.h` is no longer needed here.

Following must still refuse when the loading is not from a batch. I'll gate it on `loadingDbState.LoadingSource == 1` plus the kept Su being above `kNoStrengthSu`. A loading given up for typed-in values therefore keeps its texts, and a batch without strengths keeps "DMSE(-)". Loading a job brings back only the text, not the strengths. Wherever the job is committed into `LoadingData`, the kept strengths should be cleared, so that stale values from an earlier batch cannot be used. They come back when the job's batch is taken again.

The existing tests that set `loadingDatabase.BatchSu` and expect texts to follow must now set the kept fields and `LoadingSource` instead. A new batch-selection test should take a batch with strengths 600/400/1.5, then read another folder's database whose batch 1 has 300/200/1.2. It should then change the stress factor and check three things. The texts still show the first batch's values, converted: for ksi that is "DMSE(+): Su=87, Sy=58, Kf=1.5 ". A factor of 1 gives 600/400. After `LeaveBatchForKeyboard`, following returns false and the texts stay unchanged.